The IPC server is moving to a single poll loop over non-blocking sockets, so it will read request bytes and write reply bytes itself rather than through the blocking frame reader and writer. Today the frame rules (decoding the little-endian length, rejecting bodies over the 1 MiB limit, encoding a length that must fit in 32 bits) exist only inside those blocking calls, and the encoding is copied into both write overloads. The server needs the same rules, with the same error messages, without blocking I/O, so that clients see identical behaviour and the two paths cannot drift apart.

Right now read_frame reads four header bytes with read_exact under the header deadline. It assembles them into a little-endian uint32 and fails with "IPC frame too large: {N} bytes" when the value exceeds kMaxFrameLen. Only then does it allocate and read the body. Each write_frame overload repeats the same steps: refuse a body whose size exceeds the uint32 maximum with "IPC frame too large to encode", cast the size, and build a four-char header by hand. The one-limit overload sends header and body together, and the two-limit overload sends them separately. All of this logic is tied to a file descriptor and a blocking deadline.

The server is being rebuilt around one poll loop. It accumulates bytes per connection and writes replies as the socket accepts them, so it cannot call read_frame or write_frame. If it decoded the header itself, I would have a third copy of the byte arithmetic and the limit check, and the error text in the "IPC handler error" lines could drift from what the blocking reader reports. The tests already expect "IPC handler error: IPC frame too large: 1048577 bytes", so the message must stay exactly as it is.

I will pull out two pure functions. frame_body_length takes a reference to a four-byte unsigned char array and returns Result<uint32_t>. frame_header takes a size_t and returns Result<std::array<char, 4>>. Returning a std::array by value keeps the header copyable into a per-connection buffer and needs no caller storage. read_frame and both write_frame overloads then call these through QM_TRY_ASSIGN, so the blocking path and the poll loop share one definition. I considered a non-blocking frame reader object, but that drags buffering and I/O policy into this file; the server owns its buffers, and all it needs from here are the rules.

Some edge cases matter. The limit check stays a strict greater-than, so a body of exactly kMaxFrameLen is still accepted. The encode check stays greater-than the uint32 maximum, so 4,294,967,295 still encodes. A zero length decodes to 0, and read_frame keeps skipping the body read for it. The body buffer is still allocated only after the length passes.

The header needs declarations plus the <array> and <cstddef> includes. FrameDeadlines drops its reply field, because the server's limits move into their own request/reply struct, and its comment narrows to read_frame's limits. Tests should pin several things: encoding and decoding round-trip for zero, kMaxFrameLen and a value with all four bytes non-zero; the byte order; kMaxFrameLen plus one failing with the exact message; and an oversized size_t failing to encode, where size_t is wide enough to test it. The existing server tests then check that the poll loop reports the same messages.